The retry signal for a failed socket call is one process-wide boolean that any code can set. The socket hook reads it, and tests write it directly to clear up after a failure. This hides who actually armed the retry. It also lets a stale signal from one attempt, such as the send or the talk window, turn another attempt's failure into a silent reopen. The retry state should belong to the attempt that is handling the failure, and should be readable but not writable from outside. Tests should then check that it ended up clear instead of forcing it clear.

Today the main form defines a global `RetryArmed`, declared next to `ERetryOpen` in the main form's header. `SocketErrorHook` throws `ERetryOpen` when it is set and the code is not `AddressInUse`, and otherwise throws an `ESocketError`. Because it is a plain global, the send tests assign `RetryArmed = false` before a send and at the end of `IncomingFailureDuringASendIsNotTakenForTheSend`, then assert on the global. This cleanup hides a leak: if a handler forgot to disarm, the next test would still start clean.

I am moving the flag into the objects that own the attempts. The message sender gets a private `FRetryArmed` with a read-only `RetryArmed()`, plus a `HandleFailure(Sender, E, Retry)` that handles the failure and returns true when it belongs to the send in progress. The talk window gets the same pair. `TfMain` registers these handlers with a failure router and answers `RetryArmed()` for the hook, so the hook now asks `fMain && fMain->RetryArmed()`. The null check matters because the hook can fire before the form exists. I prefer this to keeping the global behind a setter, because only the handler that arms the flag can disarm it, and the comment's promise that the flag never outlives its failure becomes something the owner enforces.

In this file the tests stop writing the flag. In the unresolvable-host test I assert up front that `r.form.RetryArmed()` is false. After the error box appears, and again after the later failure to 127.0.0.1, I assert it is still false. In the test where an incoming failure happens during a send, the closing write becomes an expectation: a failure from someone else must not leave the send's retry armed while `FSending` is still true. The hostile-receive test needs the same switch.